The table-driven tests declare their local `Case` structs over several lines: one line per member and a closing line that starts the `cases[]` array. Each tiny helper type takes up more space than the data it describes, which makes the case tables harder to scan. The struct should sit on one line, and the case table should start right after it. Test behaviour must not change, in this file or in the other test files that use the same pattern.

In the input dialog tests, `ListChoice` and `YesNoAndCancel` each declare a small `Case` struct inline. One has five fields, including an `std::optional<int>` reply. The other holds an optional `Answer`, two chars and a cancelled flag. Each struct is spread over about six lines before the actual cases begin. The formatting probably comes from a formatter breaking aggregate declarations. The same shape appears in the message box, text file, message display, message list, help text, guarded math and formatting tests, so I'll collapse all of them the same way rather than only this file.

I'll put the struct and its `cases[] = {` opener on one line. In `YesNoAndCancel` the case entries currently start on the same line as the closing brace of the struct. I'll move them onto their own indented lines, two entries per line, so they line up with the `ListChoice` layout. Member order and types stay exactly as they are, because the braced initializers depend on positional aggregate order. Reordering anything, even the field grouping, would silently reassign values. No new tests are needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved. If the project runs clang-format in CI, its settings probably need a look so they don't re-expand these structs.